On every answer the remote page sends, the server stores it and then reads the family's whole answer file back, only to work out how many statements each parent has answered. That is a full read under the store lock on every tap, and when that read fails the progress stays at its old numbers and leaves out the answer that was just saved. The clinician's progress view and the JSON reply should count every answer the device has given without reading the file again each time, and a failed read should not freeze the counts.

Today `Session` keeps only two counts, `father` and `mother`. `answer()` calls `store->store(...)` and then `store->read(...)` inside `onStore`. Only when both succeed does it recompute those two integers with `answers.answered(...)`. Otherwise it reuses whatever numbers the session already had, which are zero if nothing was read yet. Those numbers go out through the queued `progress` signal and in the reply. `state()` already reads the full `AnswerRecords::Answers` for the page, but it keeps nothing on the session.

My plan is for the session to keep the answers, not the counts. I'll add an `AnswerRecords::Answers answers` and an `answersRead` flag. `state()` fills both after a successful read, so every time the page reloads the session starts again from the file. In `answer()` I read only while `answersRead` is false, still inside `onStore` and still only once the store has succeeded, so an ended session still stores and reads nothing. After that I lay the stored value over the cached copy with `setText(parent, item, QString::number(value))` and take both counts from the cache. I considered keeping the counts and bumping them by hand, but that would count a changed answer twice. Overlaying the actual item avoids that and lets `answered()` keep its own rules.

Edge cases. If the one-off read fails, `answersRead` stays false, so the next answer tries the read again. Until then the counts cover only what this device has sent. Answers written by something else while the session runs show up only at the next `state()` call. That fits the purpose: the progress is about what the device has sent. I should check that `answered()` treats text set this way the same as text read from the file. `state()` only passes values 1..6 to the page, so I also want to look at how out-of-range text counts.

Tests should pin down a few things. After `state()`, a sequence of answers should give counts that rise by one for each new item and stay the same when an item is answered again. Answering without any earlier `state()` should fall back to a single read and then count correctly. The JSON reply and the emitted `progress` should always agree.